Sums that are only displayed, such as running totals, have no way to stay usable when they pass the edge of the money range. Today the choice is to throw or to get an empty result. A displayed sum that overflows should instead stop at the largest or smallest representable amount, so the view still shows something sensible.

Money offers two kinds of addition. plus returns an optional that is empty when added reports overflow, so a caller can treat the sum as unreadable. operator+ goes through checked and throws std::overflow_error instead of wrapping. Both are right where a wrong value would do harm. For a figure that is only shown, though, the caller has to unwrap an optional or catch an exception just to draw a number. I want a third form that reuses added and, when it yields nothing, returns the end of the qint64 range on the side the sum ran off. I do not want to loosen plus or operator+, because their strictness protects real arithmetic. Only an operand with the same sign as units_ can push the sum past a bound, so the sign of the other operand tells me which end to return. That needs <limits> in the header.

The test should pin both ends. The qint64 maximum plus one cent has to stay at the maximum, and the minimum minus one cent has to stay at the minimum. An ordinary sum such as 150 cents plus minus 50 has to come out as exactly 100 cents, which checks that the normal path is untouched.